Laying out a large report gives no sign of progress and can't be stopped partway, so a report window can't show how many pages are done or let the user cancel a long layout. Whoever lays out a report should be told as each page is finished, and be able to stop the layout from there.

Right now MontaDocumento takes only the layout and the data. It runs the whole two-pass layout in Montador and hands back the finished Documento, with nothing reported along the way. Pages get closed in fechaPagina, which appends to documento_.paginas. That is the natural single place to tell a caller how many pages exist so far. I'll add an optional callback, defaulted to empty so current callers still build. Montador keeps a reference to it and calls it after each push_back with the page count. To stop the layout, the callback throws, and the exception unwinds out of MontaDocumento. That avoids threading a cancel flag through every loop.

The per-report wrappers (transfers, laws and decrees map, RREO annex 7) need variants that forward the callback. Tests should check that the count arrives as 1, 2, 3 across three pages, including the last page. They should also check that a throw from the callback escapes MontaDocumento.